Test fixtures that create scratch folders in the system temp directory can end up sharing one folder when test processes run in parallel, and one run then deletes the other's files. Each fixture should get its own private folder, with failures to create it caught.

Right now TemporaryFolder asks juce for a child of the temp directory whose name does not yet exist, then calls createDirectory and ignores the result. The name check and the creation are two separate steps. Two test processes started together can both pick the same name, and createDirectory is probably happy when the folder already exists. They then share the folder, and whichever destructor runs first removes it under the other. The keyboard-bitmaps suite and the learn-menu fixture use the same pattern. I want one shared helper in the test support code that claims a unique folder in a single step and returns an empty juce::File when it can't. Patching each call site separately would leave the same race three times.

Because the helper can return an empty File, the destructor must skip deleteRecursively when mRoot equals juce::File(). Deleting an empty path is not something to leave to chance. The other fixtures should assert isDirectory() on the result, so a failed creation shows up right away and not as odd errors later. A test should pin down that two folders made from the same prefix are distinct and both exist.